In our read-only spin edits, Page Up and Page Down jump by ten steps, while the arrow keys move by one. Every key should move exactly one step, because these fields take no typing and users expect any key to make only a small change.

The subclass makes its line edit read-only and turns off context menus, so the keyboard only changes the value by stepping. Key handling is still left to QSpinBox, and Qt's default turns PageUp and PageDown into a jump of ten steps. That is the inconsistency. I will override keyPressEvent. If the key is Qt::Key_PageUp I call stepBy(1), if it is Qt::Key_PageDown I call stepBy(-1), accept the event and return. All other keys go to QSpinBox::keyPressEvent, so arrows and focus handling are unchanged. I could also change singleStep, but that would alter the arrows as well, and the arrows already move one step. Because the change goes through stepBy, it still respects the range clamping and step logic the class relies on at the limits. I need to include QKeyEvent.

The existing SpinEditsTakeNoTyping test should also press PageUp after the value reaches 4 and expect 5, with a message saying it is one step and not a page. Then it should press PageDown and expect 4 again.